When the producer finds the video buffer queue full, it sleeps briefly and retries on a fixed timer. This wastes wakeups and reacts late to freed space. The producer should instead retry as soon as the consumer actually takes an item, and still stop promptly when asked to.

Today PutRetrying takes the lock and tries PutUnlocked. On failure it drops the lock and calls PauseBeforeRetry with kRetryMs, which is 1 ms, then loops. The only thing that frees room while the producer waits is the consumer taking an item. The producer's own flushes happen between its puts, not while it waits. So polling every millisecond just burns wakeups while the queue stays full. I'd rather block until a take happens. Under the same lock as the failed put, I'll record the current take count via TakesUnlocked. Then I wait with WaitForTakeSince(seen, producer), which returns false when the producer is told to stop, just as PauseBeforeRetry did.

Taking the count while still holding the lock matters. A take that lands between unlocking and waiting must not be missed, or the producer could sleep forever. Probably a monotonically increasing 64-bit take counter is needed, bumped and signalled on every take, along with the wait helper itself. kRetryMs goes away. Tests should cover three things: a blocked put resumes right after one take, a stop request ends the wait, and a take racing the unlock is not lost.